Opening a workbook fails outright when its drawing group's picture store holds an entry the reader cannot take apart. This can be a Macintosh PICT stored under the EMF or WMF type, an entry whose picture is gone, a blip whose size disagrees with its entry, or a blip of a type the entry does not name. One odd picture should not cost the whole workbook. Entries that are intact but unusual should go back into the saved file unchanged. Only entries that cannot be walked at all should be lost, and the caller should be told how many were lost.

Today `TMSOPicture::ReadFrom` checks every BSE entry strictly. It rejects the entry and returns -1 if the blip header is missing, if its record type is not `kMsoBlipFirst + blipType`, if the BSE's size field does not match the blip length plus 8, or if the metafile or bitmap prefix is short. `TMSODrawingGroup::Read` turns any such -1 into `EMsoParseError("Picture parse failed")`, so the workbook does not open. Two other cases return 1 quietly: `kBlipNone`, and a blip type outside the metafile and bitmap set. Both leave `data` empty. `WriteTo` then rebuilds the entry from fields, so the picture bytes are dropped on save.

I want to separate two kinds of failure. In the first, the BSE itself can be walked: the header is sound, it fits inside the store, and the name fits. Then I know exactly where the entry starts and ends, even if its blip is strange. In the second, the BSE cannot be walked, and I cannot find where the next entry begins. For the first kind I keep the raw bytes from `entryStart` to `entryEnd` in a new `keptEntry`. For the second kind I stop reading the store. Guessing a resync point inside the store would risk misreading the entries after it. Rebuilding an odd entry from fields is also not an option, because there is nothing sound to rebuild it from.

To keep this tidy, I move the blip parsing into a separate `ReadBlip` that returns a bool. It refuses up front any type that is neither a metafile nor JPEG, PNG or DIB. The old separate range check on the record type goes away, because matching `kMsoBlipFirst + blipType` on an allowed type already covers it. `ReadBlip` can overwrite `uid` before it fails, so I save the uid read from the BSE first and restore it afterwards. I also clear `data`.

A kept entry has to behave on save. `GetSize` returns the kept length. `WriteTo` copies the bytes and then patches the reference count at offset 8 + 24, where the BSE's cRef sits after the header, the two type bytes, the 16-byte uid, the tag and the size field. That way edits to `refCount` in the model survive. `AddPicture` must not share a kept entry with new picture bytes just because their uid keys match. Its dedupe therefore also requires `keptEntry` to be empty.

For stores that end early, I count the entries lost. The container's instance gives the entry count. I count what was read and add the remainder, but at least one, since the broken entry itself is gone even if the instance undercounts. `Clear` must reset that counter. It must also reset the embedded storages, which the group now carries and which `WriteEmbeddedStorages` saves into the compound file root. Where those storages are filled, and how the lost count is reported through `TakeLostPictures` to the read losses, still needs a look in the callers.

Tests should pin down several things. A BSE with its size field flipped now reads as 1, with empty `data` and `keptEntry` equal to the input. A BSE cut one byte short of its end is still refused. A group with three counted entries behaves as follows: the first is kept raw, the second is a good PNG, the third is not a BSE. Reading it gives two pictures and one lost, and `TakeLostPictures` returns 0 on the second call. After setting `refCount` to 7, writing puts the kept bytes back unchanged except for byte 8 + 24. The existing truncated-`Dgg` case should still throw.